In the main window, "Scan all" cannot be reached with a keyboard shortcut, although it is the window's main action and the wizard's Return and Next step buttons are getting Alt+letter access. It should be reachable with Alt+S, and the caption should read the same. Separately, the "valve :" label sits directly against the preceding "m3/h" label, and the two should be visibly separated.

Today the main window's top row builds "Scan all" with the plain `button` helper, so the caption carries no `&` and Qt assigns it no mnemonic. The helper being added beside `button` prefixes an ampersand only when the caption has none, which gives Alt+S and an underlined S while the text reads the same. Wrapping the existing `button(...)` call is better than typing "&Scan all" by hand, because it keeps the behaviour identical to the wizard step buttons. I leave "Clear items" and "Clear All" without mnemonics on purpose: with Alt+C on both, the key would be ambiguous, and clearing is not something to trigger by accident. I should probably check that no other widget in this window already claims Alt+S.

In the same row, "m3/h" and "valve : " are added back to back with no gap, so the two totals read as one run of text. A fixed spacing of 8 between them separates the units total from the valves total. It adds little width, which matters because the laptop-screen test checks that every window fits within 768 in height and has nothing cut off. That test should still pass, and it is worth a look that the row does not now clip. A test could also check that btnScan's text begins with "&".